The start-up benchmark's bare GTK baseline reports only the wall-clock time of its first paint. On a machine with few cores, time spent by other threads competes with the window's thread, so wall-clock time alone hides what the start costs in total. The baseline should also report the processor time all its threads used up to the first paint. That keeps it comparable with the real program's measurement.

Right now runBare opens a plain GTK window, and its draw handler paints it grey. The handler then prints "first-paint" with the wall-clock time and quits the main loop. The full start-up probe is getting a "cpu-to-first-paint MS" line with the processor time of all threads up to its first paint. For the comparison to mean anything, the baseline needs the same figure measured the same way. That way the cost of the platform layer shows up as CPU work, not just as latency. I'll use getrusage with RUSAGE_SELF, because it sums user and system time across every thread of the process. clock_gettime on a thread clock would only count the GTK thread and miss the threads that steal time from it.

I'll add a small processorMilliseconds helper next to runBare. It converts each timeval to milliseconds and adds ru_utime and ru_stime. The draw callback prints the line right after "first-paint" and before gtk_main_quit. Formatting goes through snprintf with one decimal. A 64-byte buffer is plenty. The header comment also needs to describe the new output line. A test should check that --bare prints "cpu-to-first-paint" followed by a non-negative number, after the first-paint line.